The store's item collections can only be filtered by received date through a text filter that has to be built for a locale and then parsed back by the store, which adds a round trip that can fail. The collection interface is moving to take the first received day directly, with "no date" meaning every message, and the separate plain count goes away. The maildir benchmarks still build and pass locale-formatted filter strings, so they must be brought in line and keep measuring the same 90-day and all-time walks.

Today CountSortWalk builds a filter with BuildDateFilter(3, kNow.date(), locale), which per the range table is the last 90 days. It counts with CountRestricted(filter), walks with Find(filter) and FindNext, and adds the plain Count() to the total. ReadAllBodies uses range 4, which the same table maps to 10000 days back, in effect every message. Each call makes the store parse the string back with ParseDateFilter against the locale and the clock's date, only to get a day that the benchmark already knew.

Since ItemCollection now has Count(std::optional<QDate>) returning StoreResult<int>, and Find takes the same optional day, I pass the day itself. That is kNow.date().addDays(-90) in the first benchmark and addDays(-10000) in the second, so both keep walking the same ranges. The unrestricted total becomes Count(std::nullopt).value(), because the plain count now comes back as a result too. I could pass nullopt to Find in ReadAllBodies, but a 10000-day cutoff keeps the same dated path the old range 4 used. The store still needs the locale and the FixedClock in its constructor, so both stay. The include of store/date_filter.h goes, and the store core, the store tests and the faulty test store change in step.

The check that the number of items walked equals the restricted count still has to hold. It is the benchmark's only correctness guard, so Count and Find must agree on the local-midnight cutoff. The dated count still checks that the folder is still there, as it did before, but g_root is built once and is not touched while the benchmarks run, so that should not fail. items_processed should stay the full inbox size for each run.